The OCR window test file, like several other test files, does not follow the project's formatting style. Its include blocks are out of alphabetical order: "cut_controls.h" sits ahead of the "base/" headers, and "ui/qttext.h" sits ahead of "recording_prompts.h". Many statements also run past the column limit, which makes them hard to read side by side and in reviews. Every later edit then picks up unrelated formatting noise. The file should match the formatter's output exactly, with no change in what any test checks, so that a formatting check can pass cleanly.

Right now the OCR window test file compiles and its tests express the behaviour I want. The problem is its layout, not its logic. In the Qt block, QStatusBar comes before QSignalSpy. In the project block, "cut_controls.h" leads, "base/settings.h" trails near the end, "ocr_test_support.h" sits between two "ocr/" headers, and "ui/qttext.h" comes before "recording_prompts.h". On top of that, a number of lines overrun the limit. Examples are the "/pic.png" branch in FakeService, the one-line Messages() helper, the rfind assertion on the request body, the case tables, the two-URL Drop call, the clipboard Case loop, and two setPlainText(QString::fromStdString(File(...))) calls.

The cause is simple. These lines do not match the formatter's output. I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next person to run the formatter gets a noisy change. So I will apply the formatter's output to the whole file, and to the sibling test files that have the same drift. That means the local-engine, settings-window and recorder-window tests get their includes sorted and long lines wrapped the same way. This is a purely mechanical change, so it is easy to review as "no semantic edits".

The main risk is include order. Sorting moves "base/settings.h" ahead of "cut_controls.h" and pushes "ui/qttext.h" to the end. If any of these headers quietly depends on something an earlier include happened to pull in, the new order could expose a missing include. I need to build every touched test target to confirm each header is self-sufficient. In the settings-window and recorder-window tests, the formatter also hoists the file's own header to the top, followed by gtest and the system headers. That is the strictest test of self-sufficiency, so those headers especially need a clean compile.

The wrapping itself has to leave every token intact. String literals must not be split, and the case-table entries must keep their field order. For example, the "text file named .png" entry keeps kThreeLines, then false, then notAPicture, just spread over different lines. The rfind prefix in the body assertion stays one literal, and its expected value is still 0u. Many literals hold Chinese text, and I should check that the wrapping around them still leaves the file within the limit, rather than trusting my eye.

Nothing else in the project should need to change. The edits touch only whitespace, line breaks and include order, with no identifiers renamed and no helpers added. I should probably still look at whether a formatter configuration and a CI check exist. If they do, they are what keeps this from drifting again. If not, that is a separate decision, not part of this cleanup.

For verification, no new test is appropriate. The point is that the existing tests behave exactly as before. I will build the affected targets, run the OCR window, local engine, settings window and recorder window suites, and confirm they pass as they did. I will also rerun the formatter over the touched files and confirm it reports nothing further to change. That second run is what pins down that the files are now stable under the project's style.